Device types are plain ints today, with loose constants such as deviceTypePelka and deviceTypeHalvo. Nothing stops a caller from passing any number, such as 7 or -1, where a device type is expected. Device types should become a proper scoped type with named values for the six models and for "no unit". Numbers that come from a unit, the command line or a firmware file should be turned into one of those values at the edge. A number no model has should mean no unit. The tests should then speak in the new names.

Right now the command-line parser, unit state, presence code, firmware headers and preset unit info all carry device types as ints. The UnitFamily tests even feed 7, 255 and -1 into the family questions to check that unknown numbers behave like no unit. This works, but the type system says nothing. A preset info can be built from a bare 6, and a comparison against any int compiles.

I plan to make the device type a scoped enum with none, zt515, ky626, pelka, drx, tarvik and halvo. I'll add one conversion each way. The number to type conversion maps 1 through 6 to their models and anything else to none. The type to number conversion gives back a model's number. Converting at the edges, and not scattering casts, keeps the unknown-number rule in one place. The family questions then only ever see valid values, so the 7, 255 and -1 rows leave that table and move into a test of the conversion. That test should check that 0, 7, 255 and -1 give none. It should also check that each model's number comes back unchanged from a round trip.

Once the ints are gone, every use has to follow. The command-line tests, including the one whose fourth field is not UTF-8 but still gives halvo, now compare against DeviceType::halvo, DeviceType::pelka and DeviceType::none. The same goes for the presence, hot-key and menu tests, the firmware header maker, the PresetUnitInfo initialisers and the readInstance default. SCOPED_TRACE can no longer stringify the type directly, so it goes through the number conversion. The menu test's idlePageNumber becomes PageNumber::idle, which is probably the same kind of tidying for page numbers.